The flow-processing items of each measuring channel (low-flow cut-off assignment, its on-value and hysteresis, pressure shock suppression, zero-point adjustment and the zero point) are still declared as per-channel templates: an attribute builder and a validity function for every item and channel, although both channels' items look identical. The conditions that show or hide these items sit in separate functions where they are hard to read and check. The items should be defined once for both channels. Each channel's visibility rule should be a readable condition on that channel's own variables, with named choice values instead of bare numbers.

Right now this header only declares templates. It has VarAttrs_ and VarValidity_ for PROCPARAASSIGNLOWFLOW, PROCPARALOWFLOWCUTONVAL, PROCPARALOWFLOWCUTHYST, PROCPARAPRESSSHOCKSUPRESSION, PROCPARAZEROPOINTADJ and PROCPARAZEROPOINT, each parameterised on the channel N. The bodies live somewhere else. Every item therefore costs two functions per channel. The validity logic is buried in function bodies instead of standing next to the item it governs. Unlike the measured values, where the label carries CH1 or CH2, these items have the same label, unit and format on both channels. The template parameter buys nothing for the attributes.

I want the attributes built once, as plain inline functions, and the validity expressed as templated constexpr conditions that a row can name. The channel header is already moving in that direction. It takes channel_on, measuring_mode, MeasuringMode and twin from the device model, names the sensor configurations, and offers small shared pieces such as head. So I define two operands through twin<N>: low_flow_assignment reads PROCPARAASSIGNLOWFLOW1 or 2, and zero_point_adjustment reads PROCPARAZEROPOINTADJ1 or 2. The choice values get small named enums, LowFlowCutOff (off, volume_flow) and ZeroPointAdjustment (cancel, start). The rules then read as words. low_flow_valid<N> is channel_on<N> and an assignment other than off. zero_point_valid<N> is channel_on<N> and an adjustment other than cancel. I still need to check which rows use which rule. Probably the on-value and hysteresis take low_flow_valid, the zero point takes zero_point_valid, and the two choices and the shock suppression need only channel_on<N>.

I considered keeping one templated builder per item, the way the measured values do, and using twin<N> only for the label. Nothing here differs between channels, though, so templates would only produce duplicate instantiations. Only the validity rule actually depends on N, and that is what stays templated. The choice lists go into a detail namespace as fixed EnumEntry tables. The off entry reuses the shared frame::texts::off, and the other texts keep their four languages. The builders pass those tables to choice_with_notice through fixed_entries. The numeric items get head with class 2 and LockRule. The exception is the zero point: it is read-only and takes its label from words::zero_point. The on-value gets the volume-flow unit and an unlimited float range. The hysteresis is a percentage from 0 to 100, the shock suppression is in seconds from 0 to 100, and the zero point is in ns with no limits.

On edge cases: operator precedence makes the rule channel_on<N> && (operand != value), which is what I mean, though it is worth spacing the && clearly. If the condition type short-circuits, a channel that is off probably never reads its assignment variable. The header comment says channel N's builders read only channel N's variables. twin<N> has to keep that true, so channel 2's rule must never pull in a channel-1 name. The enum values must match the device's encoding exactly: 0 for off or cancel, 1 for volume flow or start.

Outside this header, the rows that registered these items with per-channel VarValidity_ functions have to name the new rules instead. Anything that called the old templated VarAttrs_ with a channel argument has to call the plain function. The separate definitions of the old templates need to go, or the declarations will clash. I still need to confirm that head, choice_with_notice, fixed_entries, volume_flow_unit and words::zero_point are reachable through the includes I add (texts.h, channel.h, unit_texts.h).

A test should build each item for both channels and compare: the two rows must get identical attributes, classes, units, formats and limits. It should evaluate low_flow_valid and zero_point_valid for each channel with the channel off, with the assignment set to off or volume flow, and with the adjustment set to cancel or start. It should check that the condition for channel 2 references only the channel-2 variables, and that the entry tables list exactly two values each with the expected texts.